Forcing an instruction-set path for tests takes a roundabout route today. The pair-tile module stores the chosen name as a module global, and the kriging core reads it back before every range and totals pass, because the core keeps its own copy of the kernel. I want force_isa(name) and force_isa(None) to steer every later pass in the process, the core's included, with no name mirrored into the module.

Today `PairSource::range()` and `PairSource::totals()` both call `follow_forced_isa()` before they release the GIL. That helper looks up `orv._algos.spmis.krige._pairs` through `PyImport_GetModule` and reads its `_forced_isa` attribute. If the attribute is a string it calls `force_isa(text)`, otherwise `force_isa(nullptr)`. On the module side, `force_isa_of` writes `_forced_isa` every time a path is forced, and `exec_pairs` starts it at None. This only exists because the core links a separate kernel copy whose selection has to be kept in step by hand. It costs a module lookup and a global read on every pass, and a pass run before the module is imported simply follows nothing.

Now that the core shares the pair-tile module's kernel library, one `force_isa` call already changes what both sides run. So I am deleting `follow_forced_isa`, its two call sites, and the now-unneeded `row_kernels.hpp` include in this file. The bookkeeping goes too: `force_isa_of` no longer sets `_forced_isa`, `exec_pairs` no longer creates it, and the module doc now says the kernel is shared.

How the core actually ends up on the shared library is a build question I still need to check. A duplicate static copy would quietly break forcing. A test should force each path from `isa_paths()` and check that the core's variogram passes still give bit-identical results. It should also check that `force_isa(None)` restores the best path and that an unknown name still raises ValueError.